On Linux, signals still leave the terminal in a bad state. Ctrl-Z stops the program with the raw input mode still set. A crash or abort leaves the terminal unusable. A second Ctrl-C before the first is handled does nothing useful. Only some terminating signals are covered, and a wait on input may not wake when one arrives.

The terminal should always go back to how it was found: on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, on stop and continue, and on fatal errors. The program should still exit with the same signal, and a signal that was ignored at start should stay ignored.

Right now the handler only sets a flag. Every blocking wait wakes on the signal and calls endBySignal() on the main thread, which runs the exit hooks and the shut-down and then re-raises the signal. That depends on the wait actually being interrupted, and a poll on the console descriptor can miss a signal that lands just before it blocks. So the handler will also write a byte to a pipe, and signalWakeDescriptor() gives the waits that pipe's read end so they can poll it next to their own descriptor. I also need a look at every caller of poll in the Linux back end to make sure each one adds it. If a second terminating signal comes before the main thread has acted on the first, the handler restores the terminal itself and dies at once, so a stuck loop can still be killed.

SIGTSTP needs the terminal restored before the process stops, and SIGCONT needs the program's mode applied again. Fatal signals, including SIGABRT and so std::terminate, restore the terminal and then chain to whatever handler was there before, such as a sanitizer's. All of this runs inside handlers, so the terminal code has to provide restoreTerminalMode() and applyTerminalMode() built only from async-signal-safe calls. Both must do nothing while the program's input mode is not in force. A signal that was ignored at start, as nohup does with SIGHUP, stays ignored.

Tests should check that SIGTERM during an input wait exits by that signal with the terminal restored, and that buffered output to a pipe is flushed on that path. They should also cover SIGHUP staying ignored under nohup, and a Ctrl-Z and fg round trip.